When saving a route, a name typed without ".txt" is checked for overwriting as typed, so no question appears if "trip.txt" already exists. The ".txt" file is then replaced silently. The overwrite question should name the file that will actually be written.

Today ChooseRoutePath calls the static QFileDialog::getSaveFileName and appends ".txt" afterwards if the returned path lacks it. The dialog's overwrite confirmation runs before that, on the bare name. Typing "trip" with no file "trip" present raises no question. The code then turns it into "trip.txt" and clobbers the existing file. Asking a second overwrite question myself after the fact would duplicate the dialog's own prompt. Instead I build a QFileDialog instance in AcceptSave mode with the same name filter and call setDefaultSuffix("txt"). The dialog then completes the name before it checks for an existing file. If exec() is not accepted, or selectedFiles() comes back empty, I return an empty string. Otherwise I return the first selected file. A name ending in some other extension is probably now kept as typed rather than getting ".txt" appended.

The test goes through CRouteListDlg's DialogRunners().chooseSavePath. It puts a "trip.txt" holding "kept" in a temp dir, types "trip" and accepts. It answers No to the message box, then cancels. It checks that the result is empty, that the question text contains "trip.txt", and that the file still reads "kept". The accept has to be queued so the timer keeps firing inside the message box's own loop.